Two directory readers, PosixTreeSource and PosixDirectorySource, each keep their own copy of the kernel's getdents64 record layout. Each also has its own raw syscall call with its own EINTR retry, and its own test for skipping "." and "..". These copies can drift apart. They should share one definition, so that both read directories the same way and a fix lands in both.

Right now PosixTreeSource::ReadFolder declares a private LinuxDirent64 struct in its anonymous namespace. It calls ::syscall(SYS_getdents64, ...) in a loop that does `continue` when errno is EINTR, and it checks for "." and ".." with an inline comparison of name[0], name[1] and name[2]. PosixDirectorySource repeats the same struct and the same dot check. It retries EINTR with its own do/while loop. The two copies agree today, but nothing in the code keeps them in sync. I want one header under platform/posix that holds the record layout, a read helper that retries EINTR internally, and a dot/dotdot predicate. Both sources will include it.

Once the helper absorbs EINTR, ReadFolder no longer needs its retry branch. A negative return then means a real error, and ReadFolder keeps reporting it through LastError(). The directory source keeps its `n <= 0` handling and builds its error_code from errno. So the helper must leave errno as the syscall set it on failure. It also must not return a negative value for EINTR. The two buffer sizes stay different, 128 KiB and 256 KiB, because each caller passes its own size in. A test should pin down that the predicate accepts exactly "." and "..". It should reject names like "..." or ".hidden". It should also check that a folder listing still skips both dot entries and still reports a real read error, such as on a bad descriptor.